The C++ sources do not follow one consistent formatting. Some lines run past the column limit while others are split where they would fit. The files should match the project's formatter settings, so that formatting checks pass and later diffs show only real changes.

In this file, `callback` makes its `fn(*args, **kwargs)` call on a single line that runs past the column limit the other sources appear to use. `fail` does the opposite: its body is one `rt::raise` statement, yet it is spread over three lines when it fits on one. Neither is a behaviour problem. Both are formatting drift, probably from edits made without running the formatter.

I am reflowing by hand to match what clang-format would produce. That means wrapping the call arguments under the opening parenthesis and collapsing the short function onto one line. I am not reaching for a helper or restructuring the code. Behaviour must stay identical: the same call, the same exception type and message. The companion files get the same treatment, including line wrapping, sorted using-declarations and comment alignment. No test needs to change. The existing tests passing, plus a clean formatter check, is the confirmation.